The option-reading functions are headed by comments such as "Steps 1 to 12" and "Steps 25 to 31". These numbers point to a numbering that the code itself does not carry. Someone reading the file cannot tell which options a function covers without reading its body. The numbers also go stale as soon as an option is added or moved. The comments should instead say which options each reader handles and how they relate: an operation of its own, or a modifier of one already selected. They should also state once that the readers run in a fixed order. Behaviour must not change.

The options-handling code splits the reading of the variables_map into several functions: select_simple_operations, select_backup_operations, select_record_operations, check_operation_modifiers and check_remaining_options. Each returns false for a rejected combination. Their heading comments name ranges of step numbers, and all but the last comment say something more: that the simple options select an operation only when none is chosen yet, that the second reader handles the backups, that the third covers restore, replica application and creation and the autonomous mode, and that the fourth reads options that modify a selected operation. The numbering is not visible anywhere in the code, so it gives a reader no way to check which option falls under which step. Every edit to the option set would also mean renumbering, or leave the numbers wrong.

I am replacing the step numbers with descriptions of content. The first comment gains a general paragraph. It says the options are read in a fixed order, that each one is judged against what the earlier ones selected, and that every reader returns false on rejection. That is the one idea the step numbers were trying to express. Each later comment then names its options in plain words. The backups are described as being of a resource or a resource list, and they may follow a backup-type question. The restore group covers replica application and creation and the autonomous mode, which is either a question on its own or a modifier of a backup or restore. The modifiers are the operation directory, module parameters, compression, local restrictions, archive name and archiving. The remaining reader covers the reference snapshot, media server, task, granular list, signature, restore parameters and e-signature question. I could have kept the numbers and added descriptions next to them, but that keeps the thing that goes stale.

This is comment-only, so no behaviour or test changes. The one risk is a description that misstates which options a function reads. I still need to check each list against the vm.count calls in the function bodies before settling the wording. Any external documentation that refers to the step numbers probably needs a look as well.